The tests that save markers only check that no file named after the audio file with "~" appended is left behind. A leftover temporary file under any other name would go unnoticed, both after a successful save and after a save that fails at the write, flush or rename step. The tests should confirm that the folder holds only the audio file after every save.

Right now each check is `EXPECT_FALSE(exists(path + "~"))`, which ties the tests to one temporary name. This applies to the editor save in `EditorSaveWritesMarkersAndKeepsEverythingElse` and to the failure loop over `rsWrite`, `rsFlush` and `rsRename`. The same check appears in the ID3v2 tests: a tagless file, a large tag shrunk, and failure at any step. If the rewrite moves away from a fixed "~" name, which is probably wanted since such a name could collide with a file the user already has, these checks would pass no matter what is left behind. Every test already works inside its own `TempDir`, so the strongest check is simple: after the save, the folder's contents must be exactly the one audio file.

I'll put a small `names(folder)` helper in the shared test header. It returns a `std::set` of file names from `directory_iterator`, so a failed comparison prints every stray name. In the failure loop the same path is rewritten on each pass, so the set must still be just "musica.mp3" every time. The comment on the locked-folder case also needs rewording, since it should no longer refer to a "~" file. I'll also let `TempDir` take a parent folder such as /dev/shm. Which test needs that still needs a look.